The registry client tests depend on tight wall-clock limits and fixed-length waits, so they can fail on a slow or busy machine without any real fault, or pass for the wrong reason. Each timing check should have a clear margin: it should either catch a client that waits when it shouldn't, or act only as a guard against a hang, well above the bound. The fake registries that are meant to stay silent should stay silent for as long as the client keeps the connection open, not give up after a guess.

Today `NoSocketMeansNoServiceManager` calls `RegistryClient::connect` with `kShortMs` and asserts that it returns within `kShortMs`. That cannot tell a client that fails at once from one that waits out most of the bound. It also leaves almost no slack on a loaded machine. I'll pass `kLongMs` instead and require the call to finish in under half of it. An immediate failure takes a few milliseconds, and a client that waited for the socket to appear would take the full 10 s. The margin is then huge in both directions, and the message says what went wrong. The environment-timeout test loses its own 100 ms check on the absent socket, so a comment there should point to this test.

The silent-peer fakes each read for a fixed time: 1000 ms in `ASilentPeerMeansNoServiceManagerWithinTheBound`, 1500 ms in `ASilentRegistryTimesOutEachRequest`, and 300 ms for counting bytes after the hello in `NamesNoRegistryCouldHoldAreNotAsked`. If the client is slow, the fake can hang up first. The client then sees a closed peer instead of silence and may fail for a different reason. In the byte-counting test, a late write would go uncounted, so the test could pass even if the client did send something. I'll have each fake read for `kLongMs`. That way it stays silent until the client hangs up, and `readAvailable` probably returns when the client closes, so a passing client doesn't slow the test. I still need to confirm that `readAvailable` returns on end of stream rather than always waiting out its limit.

The upper limits of 900 ms and 1000 ms on timed-out calls are really hang guards, but they sit at an arbitrary distance from the bound. I'll express them as `10 * kShortMs` so they track the bound, and comment that without the timeout the client would wait on the peer indefinitely. The lower check, `kShortMs - 5`, stays as it is, because it shows the bound was actually honoured.

The same approach applies in the neighbouring files. For the proxy's one-way send, the fixture's `kShortMs` bound can't tell a send from a wait, so it uses a proxy with a 10 s bound. Reliability tests whose own elapsed-time checks the per-call bounds already cover drop those checks. The remaining hang guards get comments. What each test should pin down is one of two things. Some tests check that a failure or send happens without waiting for the bound, using a bound long enough to make the difference obvious. Others check that a silent peer leads to a timeout no earlier than the bound, with only a loose guard above it.